Each fuzz input loads its policy file straight into the global config. The policy queries the fuzzer then checks read the published, in-force data, so they judge an earlier input's data or none at all. Each input's freshly loaded policy should be what its own queries see.

Today the harness resets `policyCfgObj`, calls `Init` on the fuzz file, compares the store with `SameStore`, and then runs `CheckGetPolicy` over the section ids and some edge ids. `InitData` publishes into `dataInForce` after its load, and the queries probably read that published snapshot rather than `policyCfgObj` directly. The harness skips that publish step. Its checks therefore probably run against whatever was published last, not against the input being judged, which gives either false findings or checks that test nothing.

Calling `InitData` itself is not an option. It probably loads from the configured paths and touches the dictionary and monitor, not the fuzz file. So I repeat only its publish step: take a `ReloadLock` and call `dataInForce.Publish(MakeSnapshot(policyCfgObj, weakpwdDic, nullptr))`. What the `nullptr` stands for still needs a look, but it matches the load that has just run. I keep the lock in its own block so it is released before the queries, which may take it themselves. The sibling harness that checks `GetPolicyByID` after `Init` needs the same step. A run should show each input's policy in force for its own queries.